The sources are wrapped at a narrow line length, and statements that fit on one wider line are split across several. In this WAV fuzz harness, the temp-file path declaration is one such case. We want the code reformatted to the project's wider line limit so it reads on one line, with no change in behaviour.

The fuzz entry point builds a per-process temp file path once, as a static string. It joins the system temp directory with "wav_fuzz_" plus the process id. Right now the declaration breaks after the equals sign, which is only needed under the older, narrower column limit. The same reformatting is probably going through the test sources too: helpers like RunProgram, WriteBytes and the soak invariants are being joined onto longer lines. So this file should follow the same width.

The fix is purely cosmetic. I put the whole initializer on one line. The path expression, the static lifetime, the fopen and fwrite handling, and the earlier checks all stay exactly as they are. There is no logic to test. The fuzzer should build and behave the same, writing to the same per-pid file. The only thing to confirm is that the formatter leaves the new line alone.